The headers and sources order their includes in different ways. Some put Qt and standard headers before the project's own, and some list project headers out of alphabetical order. Concrete cells like RCDeviceCollectionViewCell are also left open to subclassing they were never designed for. I want one include order used everywhere and these leaf classes closed, so files read alike and their intent is clear.

RCDeviceCollectionViewCell's header includes the standard functional header first, then QPointer, then the platform/ui headers. The other cells, controllers and sources follow that Qt-first pattern too, and some files list project headers out of alphabetical order, as Button.cpp does with Font.h. I'm adopting a single order: project headers first, sorted alphabetically, then a blank line and Qt headers, then the standard library, with gtest in the test placed between Qt and the standard library. Putting the project's own headers first also tends to surface any header that fails to include what it needs, though I'm not adding a check for that.

The cell is a concrete grid item configured by the screen, so I'm marking it final, and the other collection cells get the same, as PlaybackLayerView already has. Before doing so I should confirm that nothing in the project subclasses these cells. The build is the test here: behaviour doesn't change, so the project only needs to keep compiling, including the tests.